The data file's lock byte is taken on whatever the data path leads to, so a symbolic link at that name makes us lock, and hold open for writing, the file it points at. Only a regular file actually at the name should be locked, a link or anything else counting as nothing to lock. This should match how the database, journal and proof code now open their files.

Today LockDataFile calls gxFileOpen(data_path, 1), which follows a symbolic link at the name, and only afterwards uses fstat to reject anything that is not regular. So a link leads us to open and lock its target, and the open itself has already happened before the check. Other openers in the storage code are moving to reaching the file through its folder, with the last step never followed. Because LockDataFile uses the same path, it should go the same way: gxFolder::OpenFolderOf gives the folder and leaf name, and OpenRegularFile(name, true, fd) opens only a regular file there. The lock byte must be taken through a gxFileHandle, so I duplicate the descriptor with gxFileDuplicate. The gxFd then probably closes its own copy when it goes out of scope, while the handle keeps the lock.

Every refusal keeps the existing contract: handle null and return 0. That covers a missing file, a link, a folder or other non-regular entry, a folder that cannot be opened, and a failed duplicate. The comment changes to say a second hard link, not a symbolic link, still meets the same lock. Tests should check three things: a symbolic link at the data path yields a null handle and leaves the target unlocked; a hard link to a locked file reports 1; a missing file still returns 0.